In the two-step store-adjustment flow, posting a bill that is audited but not yet confirmed gives a wrong reason. The clerk is told "not audited" or "not confirmed" without regard to where the bill actually stands. An audited bill should be named as waiting for its confirmation, and an unaudited bill as waiting for its audit. This should hold in the browser's 记账 and 过账 and in the editor's 记帐, so clerks know which step to take.

Today PostBill reports NotAudited whether or not the unposted bill was pre-audited. The browser's one-by-one posting then picks the text from the layout alone: "单据还没有确认" in the TwoStep layout and "单据还没有审核" otherwise. In two-step mode, a bill nobody has audited is therefore told it lacks confirmation. The browser has no way to tell these apart, so I need a distinct NotConfirmed result. PostBill returns it when header.preAudited is set. PostMarkedBills gets a twoStep flag and a notConfirmed bucket, and NotPostedMessage writes its own line for that bucket.

In this loop, NotAudited will always read "单据还没有审核", and the layout-based text moves to NotConfirmed. I keep the layout check there because in the one-step flow an issued bill is received by its 审核, so "审核" is still the right word. The editor has to treat NotConfirmed like NotAudited, choosing "确认" only when IsStartStoreAdjustOK is set. A test should mark one unaudited and one pre-audited bill in two-step mode. It should then check that 记账, 过账 and the editor each name the right missing step for each bill.